A page that stops answering is supposed to have "web.unresponsiveSeconds" (20 s unless set) to answer before its process is ended. Under a test's fast clock it gets far less real time than that, often only about 5 s. On a slow or busy machine, pages that are merely slow get killed and the client sees kWebProcessTerminated. A page should get the whole limit on the app's clock and on the real clock, however far the test clock runs ahead. Every page's checks should also run from one engine-wide tick rather than a timer per page.

Today each EngineView owns an askTimer_ that calls ask() every kAskSeconds of the app's clock. ask() uses shown() to find out whether the page is shown, and that scans EnginePageView::shownViews() again for every view. The page is then asked and checkSilence() runs. When the app's clock says the limit has passed, checkSilence still requires confirmSeconds() of real silence, which is min(unresponsiveLimit(), max(5, answerSeconds())). With a virtual clock that runs ahead, that comes to about 5 s of real time, not the limit. So the real-time protection is much weaker than the setting promises.

I will drop confirmSeconds() and let the real clock wait for unresponsiveLimit() as well. confirmTimer_ becomes the end of the limit on the real clock, and checkSilence returns early while that timer runs. I will pull "since when has it not answered" out into silentSince(). It returns nothing when the process is gone, so the timer is removed at that point. For the tick, a single timer kept by WebEngine suits the existing lifecycle hooks. viewCreated starts it if none is valid, and viewDestroying invalidates it when the last view goes. A static askShownPages() builds the set of shown engines once and calls ask(shown) on every view. Hidden views still get checkSilence, so an ask already out is still timed. This requires WebEngine to track EngineView* instead of _WebKitWebView* and to expose views(). Callers of viewCreated and viewDestroying need updating, and anyView goes through webView().

There are edge cases. Ending a process can lead an owner to drop a view mid-loop, so I iterate over a copy of views(). The at-exit cleanup should probably move into the engine too (endPageProcesses) rather than scanning /proc; that still needs a careful look. Tests should pin down four things. A silent page survives the app clock passing the limit until the limit also passes in real time. It is then ended and the client hears kWebProcessTerminated. An answer cancels the pending confirm timer. Hidden pages are not asked.